The picture fuzzer doesn't notice when a decoder's library fails to load. libjpeg and giflib are now loaded at runtime the first time a picture of their kind is decoded. If either is missing, the fuzz target just sees decodes fail, treats that as an ordinary refused picture, and keeps going without a word. The harness should report a missing decoder library as a finding, so a fuzzing setup that never runs the decoders doesn't pass unnoticed.

The fuzz target's pictureHolds has two paths. For bytes the reader refuses, it forces them through decodedWithinLimit and only calls pictureFinding on TimedOut. For bytes the reader accepts, it decodes the trimmed and the whole versions. It reports a timeout, reports a mismatch where one version decodes and the other doesn't, and otherwise returns early when the trimmed version fails. The decoder now loads libjpeg and giflib lazily, and it has an Outcome::Unavailable for when that loading fails. With the fuzzer as it is, an environment without those libraries would turn every JPEG and GIF into a quiet non-decode, and the fuzzer would exercise almost none of the decoding it exists to stress.

I'll add an Unavailable check next to each TimedOut check, using the same finding message in both places. In the accepted path I only need to check the trimmed result. If whole came back Unavailable while trimmed did not, the decoded-versus-not comparison that follows would probably flag it anyway, or both would be Unavailable together. The check has to come before that comparison and before the early return, otherwise the early return would hide it. I'll also extend the header comment's list of invariants to include the libraries being present. The decoder tests already pin down the Unavailable outcome itself: with a fake libgif first on the library path, a GIF comes back Unavailable while a PNG still decodes. So the fuzzer only needs to surface that outcome, not test it again.